Category writes can race with another desk. A category can be added or moved under a parent that another desk is deleting at the same moment, and a goods item, package or subcategory can then end up stored under a category that no longer exists. A move can also form a cycle when two desks rearrange the tree at once. Writes under a category that has vanished should be refused with a clear message.

Today IsOwnOrDescendant reads every category's 编号 and 上级 in one unlocked SELECT into a QHash, then walks up from the new parent. Nothing stops another desk from moving or deleting one of those categories between that read and the commit. AddCategory draws a number and stores the row without checking that the parent still exists. ChangeCategory has the same gap. I will walk up one row at a time with the dialect's forKeyShare clause. A concurrent move of any ancestor is then waited for and its result is seen. A missing row simply ends the walk. This replaces the single snapshot query.

For the parent I will add a HoldCategory helper. It goes through HoldMasterRows with MasterRow::Category, treats "0" as no parent, and returns false with the refusal set as the connection's error text. "0" needs its own check because the empty-string case is left to HoldMasterRows, which probably treats empty as nothing to hold; I should confirm that. AddCategory calls it first inside RunInTransaction and keeps that text so the failure message can carry it. The number and the parent-gone text have to be cleared at the start of each retry. ChangeCategory locks its own row and holds the new parent before the cycle check. Goods and package saves should use the same helper. Tests should cover adding under a deleted parent, which must be refused with the gone text, and two concurrent moves that would together form a cycle, where one must see the other and be refused.